When the main window starts up and the book list is filled, the list often ends up without keyboard focus. This happens most where no window manager hands activation back, for example on a bare or offscreen display. The fill's wait window takes the activation, and when it closes nothing gives it back, so the main window stays inactive. The current row (today's release) is then drawn without the focused highlight, and keys don't reach the list. The window should come up active with the list focused, also after the wait window closes. Closing the window should not react to focus changes while it tears down.

Right now the constructor never gives the grid focus, and nothing activates the window when it is shown. `OnGridEnabled` records `gridHadFocus_ = grid_->hasFocus()` before it disables the grid, and refocuses the grid when it is enabled again. But `hasFocus()` is true only when the grid's window is the active one. During startup the window is often not active yet, so the flag comes out false and the fill never gives focus back. `CloseWaitWindow` just calls `close()` on the wait form. Whether activation returns to the main window is then left to the window manager, and without one the list stays unfocused. The current-row highlight depends on focus in some bands, so the selected row looks unselected.

I make this work in three places. First, in the constructor I call `grid_->setFocus()` right after the splitter becomes the central widget, so the grid is the window's focus widget from the start. Second, in `OnGridEnabled` I test `focusWidget() == grid_` instead of `hasFocus()`. That asks whether the grid owns the window's focus, whether or not the window is active, and once the window activates Qt routes focus to that widget. Third, `showEvent` calls `activateWindow()` together with queuing `FormActivate`, inside the same `activationQueued_` guard, so the window brings itself up active instead of waiting for a window manager.

For the wait window, I first flush pending non-input events with `processEvents(ExcludeUserInputEvents)`. Activation events may still be on their way, and `isActiveWindow()` only tells the truth once they have arrived. Processing events can reenter code that clears `waitForm_`, so I check for null again afterwards. I only call `activateWindow()` on the main window if the wait form actually was active. That way I don't steal activation from some other window the user switched to meanwhile. An unconditional `activateWindow()` would be simpler, but it would pull focus back even when the wait window never had it.

Taking the grid's focus on purpose has a side effect at teardown. The lambda connected to `QApplication::focusChanged` touches `grid_`. While child widgets are destroyed in the destructor, focus moves, and that lambda could run against half-destroyed state. I keep the connection handle in `focusChanged_` and disconnect it first thing in `~TForm1`. Its receiver is the viewport, so it would otherwise stay connected for as long as the viewport lives.

The test should start the form with books and check three things. It should wait, with a timeout, until today's row shows the active highlight colour, and assert that the grid has focus. It should also check that a nearby row is not highlighted. Today's row should sit in a band where the highlight appears only with focus, so the test fails if focus is lost. Moving it to row 41 ("Book 041") probably does that. The pixel has to be sampled anew on each poll, because the wait window holds the focus for a while before it closes.